If an event handler on the HTTP client deletes the client, or replaces or clears the handler it is running in, the program can crash or read freed memory. This happens in handlers such as OnRequestDone, OnDocEnd, OnStateChange and OnCookie. Freeing the client from its completion handler is a normal pattern, so it should work. Every event the client raises should let its handler destroy the client or change handlers safely. The handler's captured state must stay valid until it returns. Events with no handler assigned should still do nothing, and OnCookie must still be able to change Accept.

Today each event is raised by testing the member callback and then calling it in place. In WndProc that is OnRequestDone; in the Fire* helpers it is OnCookie, OnDocData, OnSendEnd and the rest. Some sites wrap the call in Still, for example StateChange, SendRequestLine, SocketDataAvailable, HeaderLine and RelocationClosed. Still probably reports whether the client survived the callback, so the caller can stop touching `this` afterwards. That guard only acts after the handler returns. While the handler runs, the callable executing is the member object itself.

That is the cause. If a handler deletes the client, the member callback is destroyed mid-call, and with it any state the handler captured. Anything the handler does with its captures after the delete reads freed memory. The same happens if the handler assigns a new callback to its own slot, even with no deletion. Still cannot fix this, because the damage happens inside the call. The Fire* helpers have no guard at all.

My fix is to call a local copy of the handler, not the member. The copy owns its captured state for the length of the call, so destroying or reassigning the member no longer pulls it away. I will put this in one small helper template in the anonymous namespace. It checks that the handler is non-empty, copies it, and forwards the arguments, so all eighteen sites share the same rule. I considered deferring deletion, or temporarily moving the handler out of its slot. Deferring needs cooperation from callers. Moving the handler out would make a reassignment inside the handler vanish or be overwritten on restore. A copy is simpler and leaves reassignment semantics alone; its cost is an extra copy of the callable per event, which may allocate.

The guarded sites also get simpler. They currently read "handler set and not Still(call)". They become "not Still(invoke)", so Still now runs even when no handler is assigned. I expect Still to return true when nothing happened during an empty call, but I need to confirm that before relying on it. Otherwise an unassigned OnStateChange or OnCommand would abort the request path.

For edge cases: the arguments are perfectly forwarded, so OnCookie's bool& Accept still binds to the caller's variable and the handler's choice is kept. A handler that clears itself runs to completion and is not called again. An empty handler stays a no-op. I should check the file includes <utility> for std::forward, though it probably comes in already. Other classes in the project, such as the socket classes, probably raise events the same way and may need the same treatment; that needs a look.

A test should assign an OnRequestDone that captures shared state, deletes the client, and then uses its captures. It should run under a memory checker and expect no error. A second test should have a handler that sets its own slot to empty or to another callable, and check it returns normally and the new callable takes effect on the next event. A third should check that an OnCookie handler setting Accept to false is seen by the caller. Finally, a request should complete normally with no handlers assigned, to pin down the Still behaviour for empty handlers.